The tutorial window is built from hard-coded values (label, page, title, minimum sizes) rather than from its entry in the window configuration, unlike the main window. Config changes therefore do not reach it. The tutorial should be built from its configured entry, and when no "tuto" window is declared, the request should be refused quietly without trying to build anything.

Today open_tutorial fills WindowOptions by hand: label "tuto", url "tuto.html", title "Tuto Zopiru", min 420×360, plus stays_on_app_origin. It ignores the configured window, so width, height and centered are never applied and the values can drift from config. setup_main_window copies the same fields out of its WindowConfig. Instead of writing a second copy of that mapping, I'll pull it into a shared page_window_options(const config::WindowConfig&), declared in the header, that sets the page, title, sizes, centering and the navigation guard. Each caller then adds only what it alone knows: data_dir and on_new_window for main, the opener's features for the tutorial.

open_tutorial will look up app.context.window("tuto") and refuse at once if it is absent. I'll use the configured label for has_window, focus and create. The existing test should loop over declared and undeclared. In both cases it refuses with empty stderr, and it pins that build_window is tried exactly once when declared and never when not.